Decoding CAVLC residual blocks is slower than it needs to be in the run_before stage. Today each level's run is looked up one at a time. Every lookup depends on the zeros left after the previous one, so the chain of dependent table reads limits blocks with many coefficients. I want that stage to go faster, with exactly the same coefficients, scan positions and bits consumed. That includes long run codes, runs that use up all the remaining zeros, and the last level, which has no run. Residual decoding is on the hot path of every coded macroblock.

In DecodeResidualBlock, after the levels are read, the loop walks from the highest frequency down. It stores levels[i] times scale at scan[index]. Then it reads a run_before code from the kRuns row for the current zerosLeft, and moves index and zerosLeft on. The last level gets no run, through a mask on the row. kRuns is a prefix table read by the top 3 bits, and it marks longer codes with kLongRun. The problem is the dependency: the row for the next code is only known once the previous run has been subtracted from zerosLeft. So the loop runs at the latency of one table lookup plus the arithmetic per level. Unrolling alone would not shorten that chain.

My fix is a second compile-time table, built from kRuns. It is indexed by zerosLeft and the next 6 bits, and decodes two run codes in one lookup. The first code is read in row zerosLeft. The second is read in row zerosLeft minus the first run, from the bits after the first code. Each entry packs the combined length (at most 6, so 4 bits), the first run, and the sum of both runs. I need the first run on its own to find the second level's position, scan[index - first - 1]. If either code is long, the entry is a sentinel with bit 15 set, which no real entry can reach. Deriving the table from kRuns keeps the two tables consistent.

The paired loop runs while i + 2 < tc, so a pair never includes the last level, which has no run. It breaks out on the sentinel, and the existing single-step loop finishes from wherever i is. Row 0 of kRuns should give run 0 with length 0. That lets a pair that uses up the zeros with its first code work without a special case. Rows only give runs up to their zerosLeft, so zerosLeft - run stays non-negative. That is worth checking in the builder. Each pair advances index by both + 2 and lowers zerosLeft by both.

The tests should pin down two cases through the existing round trip. One is a long run code following a short one, so the pair path falls back mid-block. The other is a block of short runs where zerosLeft drops to zero partway through a pair. Together with the long-run cases already covered, these should show the paired path and the fallback give identical output.